UpdateEngine currently exposes its state slots and pass flags as public data members, so tests, tools and helpers reach in and reset or replace them directly. Ownership and writes should stay inside the engine, with callers only able to read the current state and set the flags it allows.

Right now `currentState` and `preDownloadState` are public `std::unique_ptr<State>` members, and `patchOption`, `preDlcCheck` and the other flags are public fields. Any caller can swap or reset a slot behind the engine's back. I am moving them behind accessors. `current_state()` returns a raw `State*` from `.get()`, which drops ownership from the public surface. Small setters cover the flags that callers legitimately change. I am avoiding a const reference to the `unique_ptr` because it would still expose the ownership type.

This file is a driver that reads `errorMessage` and `errorUrl` from the current state on the worker after an exception state. It only needs read access, so it switches to `current_state()` and keeps its existing null check. The same rename is needed in the road tests, the probe fixture, the bridges test, the state router helper and the apply-timing tool. Those sites also move from `.get()` to the accessor and from flag assignment to the setters. A test should check that reading the error fields through the accessor gives the same text as before.